The test where a multi-extent file is saved from either of its rows writes both saves to one shared target. The second check can therefore pass on bytes left by the first save. Each row's save should go to its own destination and be checked there, so a failing second save is caught.

In the loop over "F65536.BIN" and "F65537.BIN", both dialogs save to dir_ / "extents", and ReadAll reads that same path afterwards. After the first pass the file already holds the joined extents. If saving from the continuation row wrote nothing, or stopped early without truncating, the content check would still succeed. The proposed_ and range_ checks show the dialog was set up correctly, but they do not show that the bytes were written. I will point each save at dir_ / row and read back from that same path, so each pass stands on its own.

The expectations stay as they are. Both rows must propose "F65536.BIN", cover a range of 131073, and produce the two sources' contents concatenated. The dir_ / row paths may already hold the row's own copy from the fixture, so the save overwrites an existing file. That is worth a comment, and it also checks that an existing file is fully replaced. The Rock Ridge link case below does not change.